When a game is recorded, the replay folder is named after the game's name exactly as the server sends it, and the file title is sanitised for separators only. A name containing a separator, a control byte or nothing but dots therefore puts the replay somewhere unexpected or gives it an awkward name. The folder and the title should both turn such characters into '_' and keep GBK double-byte characters intact. The "游戏录像已保存到" chat notice must show the game name literally, with no markup or colour codes taking effect, and link to the folder only when it can.

Today ReplayFolder joins the exe directory, "replays\\", the user id and the game name without changing the name. ReplayFileTitle already cleans the match name, but only turns '/' and '\\' into '_' and keeps a GBK trail byte after a lead byte. So a game named ".." or "a\\b" makes a folder outside the intended one, and "\r\n" in either name reaches the filesystem and then the chat notice that reports where the replay went.

I want one rule for both path parts, so I am moving the loop out of ReplayFileTitle into a private helper, PathPartOf, used by both ReplayFolder and ReplayFileTitle. It also maps control bytes (below 0x20, and 0x7F) to '_', and maps a name made only of dots to the same number of underscores, because "." or ".." as a folder means something else. A name that merely contains dots, like "..\\x/\r\n", keeps its dots and becomes ".._x___". The GBK lead/trail skip stays as it is, so "\x95\\" is not split. Cleaning only in ReplayFolder, or only in the title, would leave the two parts following different rules.

Tests come at two levels. The replay image test pins ReplayFolder for ".." and for the mixed name. The hostile-names scene test builds the replay board through replay mode 1, starts a recording for each game name, calls ShowReplaySavedNotice and checks four things. There is exactly one chat line, and it contains "游戏录像已保存到". It contains the cleaned name followed by '\\', the cleaned name again and '_'. It links only for plain names and for the control-byte case. Names carrying tags, "#" codes, ",;=" or the word "notify" must stay literal and unlinked. I still need to check how ShowReplaySavedNotice decides whether to link.